A JPEG rendered from the command line shows its stored rows. It is not turned upright by its Exif orientation the way the window shows it. I'd like a `--redresser` option on `render` to fix that. I'd also like `composer` to take a `--touches` list of key presses (gauche, droite, haut, bas, maj+gauche…). The help must list both options so users can find them.

The help text comes from the usage strings in `kCommands`. Today `render` advertises only `--fond` and `--taille`, and `composer` has no way to replay arrow-key nudges. The `render` parser steps through its arguments two at a time, because every option it knows takes a value. A bare flag like `--redresser` would break that pairing. So the parser has to walk one argument at a time, consume a value only after `--fond` or `--taille`, and still reject unknown options. When the flag is set, `UprightPicture` runs right after loading, before the size is taken. That way a rotated JPEG renders at its upright dimensions.

In this file I only update the two usage strings to match. The `--touches` parsing inside `CmdComposer` still needs a look to confirm its spelling matches the help. Tests should check three things: the help lists both options, `--redresser` swaps width and height for an Exif-rotated JPEG, and a missing value after `--fond` still reports "valeur manquante".